The upgrade test that checks statements run only under the structure lock has a raw line break inside a JSON string in its update script. The worker probably fails on that file before ever reaching the lock, so the test passes without proving anything. The script should be valid JSON, so the test fails if a run that lost its lock carries on.

The test writes baza_aktualizacja.json with a step of two statements. The first sets completion_type = 2, so the session ends at its next commit and lets the lock go. The second, a CREATE TABLE z_proof, records whether the session running it still holds the veldrix-struktura- lock. The raw string literal breaks across source lines inside the "sql" value. That puts a newline and indentation into a JSON string, which strict JSON does not allow. So the expected DbWorkerError and missing z_proof probably come from a parse failure, not from the lock check. This matters now because the run-side code is gaining checks after each commit, in BeginAfter, StartRun and RunCreate, that the session still holds the lock.

I will split the literal into two adjacent raw literals. They join with no break, so the SQL reads CONCAT('veldrix-struktura-', MD5(DATABASE())) on one line and the JSON is valid. The test still expects the last worker message to be DbWorkerError and z_proof to be absent. Now that should hold only because the run notices the lost lock and stops before the CREATE runs on another session.